The demo's shared record files are assembled from per-part blocks, but the game's own records (the player's ship, its sprites, shots and pick-ups, the game paths) are currently lumped in with level 0's shaft. That makes level 0 unlike the other levels and ties engine-wide data to one level. I want the game's records to be their own part, ahead of every level, so that level 0 holds only its own scenery templates. A part with no records for some file should just have an empty block there, without anyone working out by hand where that empty block sits. Existing record ids must not move.

Right now the joiner has four parts. The first is level 0's shaft, and its block table, `kDemoGameBlocks`, also carries the game's own frames, ships, bonuses and paths, plus the shaft's two templates, the scroll trigger and the star-field area. Those two sit in an enum called `EDemoGameTemplates` even though they are level scenery. When a part has nothing for a file, its block is written as a zero-width range at exactly the right spot: `{kDemoTownBoss, kDemoTownBoss}` for the game's bosses, and `{kDemoSeaBonusEnd, kDemoSeaBonusEnd}`, `{kDemoBossEnd, kDemoBossEnd}` and `{kDemoSeaPathEnd, kDemoSeaPathEnd}` for the cast. `Join` checks that `block.first` equals the joined size and that the width matches the list. So every empty block has to name whatever id happens to sit at its position.

I'll split the parts. The game's own records become a part of their own, first in `EPart` and in `Parts()`. It keeps `kDemoGameBlocks` but has empty template and boss blocks. Level 0's shaft gets a new `kDemoShaftBlocks` that is empty everywhere except templates, where it runs from `kDemoTriggerTemplate` to the renamed end constant, `kDemoShaftSceneryTemplateEnd`. The game part comes first, so the shaft templates still start at zero and the town's templates still begin where they did. No id shifts.

That means the enum names move too. The trigger and area enum becomes `EDemoShaftTemplates`, so the cast's old `EDemoShaftTemplates` has to become `EDemoShaftCastTemplates`. For symmetry, `EDemoShaftFrames` becomes `EDemoShaftCastFrames`. The member constants like `kDemoShaftFrameSetEnd` and `kDemoShaftTemplateEnd` keep their names, and apart from `kDemoGameTemplateEnd` only the type names change, so I should grep for uses of the old type names. The header's opening comment must describe the new order: the game's records, then shaft, town, sea, and the cast.

For empty blocks, I could keep writing zero-width ranges at computed positions. But that is exactly the hand bookkeeping I want gone, and it breaks whenever a block ahead of one grows. Instead, a default `{}` block means "none". `Join` accepts it when the part's list is also empty and skips the position check. The failure cases stay intact. If a part writes records for a file whose block is `{}`, `none` is false, and the width check fails because the block is zero-wide but the list is not. If a part writes nothing for a non-empty block, the width check fails too. So `{}` can't hide records that really exist. I'll note in the `SDemoBlock` comment that an empty block is allowed.

Outside this header, the joiner needs a new header for the game part, with functions that return the game's records and its scene description. `MakeDemoGame` should take its scene from the game part rather than from `DemoLevelSceneDesc`. The shaft's part function must stop producing the game's records and emit only its two templates. Otherwise the new checks will reject it, which is reassuring. The joiner's comment on part order changes too.

A test should pin down four things. The joined files come out with the same ids as before, in particular the trigger and area templates at 0 and 1 and the town's first template unchanged. A part whose block is `{}` and whose list is empty joins cleanly. A part that returns records against a `{}` block gets the error. And a mismatched non-empty block is still reported.